The finish-page test still claims that a downloader whose emulator package cannot be fetched from anywhere ends on the finish page, the same as a good installation. That is no longer what we want: a failed package download should not be shown like a success. The finish-page test should cover only the plain downloader (no game, no package) after a good installation. It should check that the finish page's button starts the emulator, that its close button ends at once without asking, and that the process exits with code 0 either way.

FinishPage is parameterised over kFinishes. Each entry carries a label, the market server's switches, whether the installer runs, the expected analytics event and the control that ends the run. Besides the two good-installation cases there is "package_unavailable", which sets fail-package=ABC, expects download_Error and no installer record, and still expects the finish page with its start button. To make the emulator's start visible when nothing new was installed, the test also creates the Pelora folder and installPath by hand and copies qorplayer.exe there before it starts the app.

That unavailable-package case describes an outcome we no longer want, so it has to leave this test. The skin tests now paint the failure pages with their texts, which suggests a failed download probably gets a page of its own. Where that outcome ends up is for other tests to say. I will check that one of them covers it, so the scenario is not simply dropped. Here I only remove the claim that it lands on the finish page.

With that case gone, every remaining entry has the same switches, the installer always runs and the event is always download_Success. So I shrink FinishCase to a label and leaveBy, and turn the checks into fixed expectations: the hit "&ea=download_Success&el=0_" and a non-empty installerRecord, reported as "the installer did not run". I could keep the per-case fields for future use, but fields that never vary only make a reader wonder which case differs. The planted emulator existed only for the case where nothing is installed, so it goes too. The emulator is now the one the installer puts there, which is a truer test of a good installation. Dropping setSwitches(L"fail-package=none") assumes the market's default state serves the package. I believe the fixture resets it that way, but I need to confirm that before relying on it. If it does not, I keep the call without the parameter. The header comment also needs rewording so it no longer mentions the unavailable-package path.

The test must still pin down the following. The finish label and tastenowbtn look right (their mismatch stays under kSameLook). The success event is recorded. The installer ran. No player run is recorded before the button is clicked. For "installed", clicking tastenowbtn starts the emulator. For "installed_then_closed", clicking closebtn ends at once with no confirmation. Both cases end with exit code 0.